When every sample of a trace sits at one value far from zero, the chart misbehaves. Around 3e15 the first paint hangs, and at 1e20 nothing is drawn. A flat trace at any magnitude, of either sign, should paint normally with its line visible and its axis labelled.

For a flat trace the axis range is a tiny span around a huge value. Near 3e15 the range is about ±1 and the tick step is about 0.2. Adding a step that small to a value that large gives back the same value, so a tick loop that keeps stepping until it passes the top never ends. That is the hang. At larger magnitudes the range or the mapping probably breaks down in some other way, and no line gets drawn; I still need to check how the plot range is built there. Tick generation needs to work from a count of steps, not a running sum. It must always terminate with a bounded number of ticks, rising and inside the range, even when the step is below the value's resolution or is zero.

The readout formatter has a related edge case. A mantissa that rounds up to 10, such as -9999999, has to move to the next power of ten and keep its sign. For the widget test I feed 3000 frames each of 3e15, 1e20 and -7e25 and grab an 800×500 image. The test then checks that the trace colour appears somewhere in the plot rect's centre column. The test passing also shows that painting no longer hangs.